The page that hosts the plug-in cannot tell users what the values in the plug-in's dialog mean on the settings page they are looking at, or which of those values that page ignores. It also does not know when the host's Undo, Redo and Filter > Apply again can do something, so it cannot grey out the ones that cannot. Both should be reported to the page.

DialogJson writes each item's kind, rectangle, text and value, but nothing about the meaning of a value. The parameter table already records, for each item, the value's name, whether it is per page, and its meaning, including a marker for an unused value. I can find the page being shown from the page popup's active entry, checking that the dialog is the params dialog, that the item is a popup list, and that the entry is within kPageCount. Then, for spin edits and check boxes only, I can attach a help object with the name, page-prefixed for a per-page value, the meaning, and whether the meaning is the unused marker. Any other dialog gets no help. So does an item with no entry in the table or with a null meaning.

For history I add HistoryJson, which takes the host. It reads undo and redo step counts from the document. It reports applyAgain as true when a registered filter holds a non-null parameters handle. Before any use there are none, and Apply again would produce nothing. Callers that send state to the page still need to include this. Tests should pin down help per page, the unused flag, and applyAgain before and after a first run.